The list kinds (prize giving, press list, single race, six races, four races, start check, certificate file and the rest) are plain integer constants today. Every function that takes a kind, such as the test helper that builds ListOptions or the HTML page classes, accepts any int. The compiler cannot catch a wrong number or a mix-up with other int parameters like the selection or the group. I want the kind to be a real type so that only list kinds can be passed and compared. The behaviour of the printed, HTML and press output must not change.

Right now a list kind is an int. ListOptions.kind, the HtmlPage constructor and its kind_ member, and the choose helpers in the print-page tests all take or store int and compare it against constants like kPrizeGiving, kPressList and kSingleRace. The prize-list test helper Prizes::list has the signature (int kind, int selection, int first). Three ints in a row means a swapped argument compiles without a warning. Nothing links a value to the set of real kinds either.

I'll make ListKind a scoped enum in the lists namespace, with enumerators named after the old constants without the k prefix: PrizeGiving, PressList, SingleRace, FourRaces, FourRacesHandicap, SixRaces, StartCheck, CertificateFile. A scoped enum is better than keeping the ints behind a typedef because it stops implicit conversion, so int and kind can no longer be mixed. It also keeps the short names from leaking into the namespace. Plain constexpr ints under new names would give no type safety.

The catch is that some code uses the numeric meaning of a kind, not just equality. ResultPage checks the range kind >= SingleRace && kind <= FourRacesHandicap. Relational operators work on a scoped enum of the same type, but only if the enumerator order keeps SingleRace through FourRacesHandicap contiguous and in the same order as the old values. So I'll give every enumerator its old number explicitly. That matters beyond this range check too. A command-line invocation elsewhere in the tests passes a list as the number 131, so kinds probably arrive as numbers from the CLI, and maybe from stored settings or dropdown lists. Any place that turns an int into a kind, or a kind back into an int, will now need an explicit cast or a checked conversion. I need to find those, including chooseKind and the code that fills RGrpDrListe items, and convert at that boundary only.

Other things to update: collectPrizeList and PrizeLayout::build compare against PressList and PrizeGiving. HtmlPage stores the kind as a lists::ListKind. The ResultPage local copy of kind becomes lists::ListKind. The print-page test fixtures take lists::ListKind. The prize-list tests call Prizes::list(ListKind::PrizeGiving, ...) and Prizes::list(ListKind::PressList). Anything that switches on the kind may pick up compiler warnings about unhandled enumerators, which is useful in its own right.

For tests, the existing ones should pass unchanged in substance. Selection cutting still produces titles like "Klasse 5  -  die ersten 2 von 6 Booten". The press list with home town still hides club and DSV. The English captions still read "Results for Prize Giving", and the heading "Ergebnisliste für die Presse" still prints. The print-page tests should still show which buttons are enabled for PrizeGiving, CertificateFile, StartCheck and SingleRace. The stored-choices round trip should still hold. Together these pin down that the numeric mapping was kept, because a wrong value would pick the wrong list or enable the wrong buttons.